When an update install is cut short, the repair that runs at the next client start can leave the installation unable to run, or can report it as whole when it may not be. If the install stopped before the new client program was in place, the old client finishes the install and hands over to a new client that nothing watches. If the journal is lost or unreadable while files may already have been replaced, the repair treats the disk as whole or assumes no install began. A client start should undo such an update, and a repair that cannot tell the progress should keep everything as it is and tell the user.

In `RepairByPlan`, when the client is the repairer and `ClientPending` holds, the code applies the rest of the plan. It then returns `kRolledForward` with the flag that makes this process start the installed client in its place. Nothing watches that new client. If it cannot start, every later start is that client's, so the installation can no longer run. The updater does not have this problem, because it watches the new client's first start through `PendingCheck`. I want the client, in this case only, to roll back through `RolledBack` with the journal it holds. The update is then offered again at the next update check, to an updater that watches it. The updater path, and the client path when no client program is pending, still complete the install and go on to `PendingCheck` as before.

`RepairFromDisk` has a second gap. It only consults the mark of replacements after it has seen that the staging folder holds files. If staging is empty, it calls the installation whole, clears downloads and reports `kRolledForward`, even when the mark says files may have been replaced. Without the plan, neither the old nor the new installation can be proved complete. So the mark check moves to the top, and any mark leads to `Kept`, which probably surfaces `kRepairKeptText` to the user. The existing bail-out remains, and I stop short-circuiting past it.

The third gap is in `RepairInstallation`. It only engages when the journal file exists, or when downloads exist and are to be cleared. If the journal is gone but the mark remains, it returns early or, after taking the lock, clears downloads as if no install began. That removes the one sign that files may have been replaced. No path of an install leaves the mark without its journal, so that state means the journal was lost. The entry condition has to count the mark too. Under the lock, a missing journal with a present mark goes to `RepairFromDisk` with the reason "it is missing", and therefore ends in `Kept`. I update the comment above `RepairFromDisk` to cover a missing journal as well as an unreadable one.

Making the mark decisive has a consequence for the clearing order elsewhere. `ClearDownloads` removes the mark just before the journal. If a power cut keeps the journal's removal but loses the mark's, the disk now reads as a lost journal and is kept, needlessly. The opposite case is worse: a surviving package with a lost mark would read as "nothing replaced". So the download folder has to be synced before the mark is removed and again before the journal is removed.

When no mark exists and the journal is unreadable, the update should still go with its backup. That needs the backup name from somewhere other than the journal. `RunInstall` therefore writes a separate copy of the begin record after the journal. If that write fails, the install clears downloads and fails. `BoundBackupName` falls back to that copy, and `RemoveDownloadedFiles` removes it along with its temporary file. The comment in `RepairFromDisk` about the backup the journal names grows to mention the copy. The header comment of `FinishInterruptedUpdate` needs to describe the new rollback and the kept case.

For tests, the kill-point harness gains a `repair DIR` mode. It runs `RepairInstallation` as `kClient`, with download clearing on and no lock wait, and exits 0 only on `kRolledBack`. Killing the install at each file-system call before the new client program is in place should make that repair roll back. Separate cases should pin the rest. A mark with no journal, and a mark with an unreadable journal and empty staging, should both end kept, with the installation, backup and downloads untouched. With no mark and a damaged journal, the backup named by the binding copy should be removed.